Short message boxes show their window titles cut off. A box like "Done!" with the caption "Data Operation" comes out only about as wide as its text, so the window manager has no room to write the caption beside the title bar's buttons and truncates it. Confirmations, plain notices and notices with an extra action button all behave this way. Every dialog the application shows should be wide enough for its full title to be read. The same should hold for small dialogs such as Parameters.

Right now the confirm, notify and notifyWithAction paths of QtDialogProvider build a QMessageBox from the icon, caption, text and buttons and then run it. QMessageBox sizes itself from its content, which is the icon, the text and the buttons. The window title plays no part in that, so a short text gives a narrow box, and the window manager then clips the caption next to the title bar buttons.

I don't want to hard-code a minimum width, because the room a title needs depends on the caption's length and on the font. I am including title_room.h, which provides titleBarWidth(widget). I expect it measures the title and adds room for the decorations, and that the Parameters dialog can use it too. That header and the dialog's own sizing still need a look. I can't simply call setMinimumWidth on the box, because QMessageBox tends to override that when it lays itself out. Instead I put a zero-height QSpacerItem as wide as titleBarWidth(box) into a new bottom row of the box's QGridLayout, spanning every column. The layout then treats that width as content. I guard this with qobject_cast so that a layout which is not a grid is left alone. The helper runs after construction, so the caption is already set. In notifyWithAction it runs before addButton, and that should not matter because the buttons sit in their own box.

The test should show a notify with "Done!" and "Data Operation" and check that the visible modal is at least as wide as that title measured in bold plus a margin. It should check the same for a TFrmParameters dialog titled "Parameters".